Each window backend's presentation always shows the global back buffer. The game now has stereo views, crossed and red-cyan, whose picture differs from the composed back buffer. Presentation should show whatever frame it is handed, so the viewed picture reaches the window, canvas or surface.

Right now the SDL presentFrame reads backBuffer directly. It hands backBuffer.pixels and a row pitch of backBuffer.width times sizeof(Pixel) to SDL_ConvertPixels, over the covered rectangle. The Win32 and web presenters do the same. None of them can show a picture built from the back buffer, such as a red-cyan anaglyph or a crossed view. I could swap backBuffer itself before presenting. Passing a const Bitmap& frame is cleaner, though: the composed buffer stays intact and the caller picks what to show. The pitch has to come from frame.width, because a viewed frame probably has its own storage.

The covered rectangle still comes from coveredByBackBuffer, so I'm assuming the frame has the back buffer's size. That needs checking if a view could ever differ. Every backend gets the same signature, and so do the callers: paintFrame, and the benchmark, which passes backBuffer. A test should pin down that the frame handed in is what lands on the surface, and that the parallel view still matches the back buffer exactly.